Commanding a stage move gives the caller no way to know whether the drive got every write. If a target write is lost, the start command still goes out and the table heads for the old target unnoticed. Callers need to know whether the move was fully sent.

Today Move6m writes the second target word only if the first succeeds and the speed only if both target writes succeed, but it always sends servo-on and start-move. Move4m fires all five writes blindly. Both return nothing. So a dropped target write still results in a start command, and the drive moves to whatever target it held before, with no signal to the caller. I want both functions to return true only when every write was answered. That means changing the declarations in this header and adding a comment that explains what true guarantees.

I keep sending servo-on and start-move even when an earlier write failed, as Move6m does now. I just fold their results into the flag so they can't turn a failure back into success. Putting the write call before `&& sent` makes sure no write gets skipped by short-circuiting. For Move4m a loop over register and value pairs keeps this tidy. In the 6m path the target-high, target-low and speed writes still chain, so a failed target write skips the ones after it. The Move6mTo and Move4mTo wrappers, and the 2m Send path, should pass the result up. A test should fail exactly one write through a fake port and check that the result is false while the control writes are still issued.